When the system's temporary folder has letters the workstation's 8-bit code page cannot represent, the downloaded copy can end up under a different path without anyone noticing. The correction should instead refuse at once with a clear error that names the folder.

Right now temporaryFolder() takes platform::temporaryFolder(), turns it into a QString and adds a trailing backslash. It does no other checking. Further on, the path passes through the workstation's ANSI code page. If the folder name has a letter that code page lacks, the conversion swaps it for something else. The path then names a different folder, or one that does not exist. Downloads and installs would work on the wrong location, or fail later with a confusing message.

I want to catch this at the source. I'll round-trip the folder through text::toAnsi and text::fromAnsi and compare the result with the original. If they differ, I'll throw an Error that quotes the folder and says its name has characters outside the workstation's code page. I won't try to work around it, for example with a short 8.3 name, because a clear refusal is easier to trust. Callers already handle Error elsewhere, but I still need to check that every caller of temporaryFolder() reports the exception properly. A test should set a temporary folder with an unrepresentable letter and expect this error. It should also confirm that an ordinary ASCII folder still gets its trailing backslash.